The render tests check the cabinet stage in two separate tests. One checks that an unplayable cabinet or model is named and nothing is written. The other checks that a cabinet plays on each channel. Both are about the same option and the same stage, so I want them as one test whose name covers both behaviours: off is bit-identical to no cabinet, a shipped cabinet changes the sound but keeps it audible, a stereo response feeds each side its own channel, and an unplayable cabinet or model is named. The LV2 host tests are being folded together in the same way, so both suites read alike.

Today `AnUnplayableCabinetOrModelIsNamedAndNothingIsWritten` writes a mono input, `cabinet-in.wav`, and a directory of cabinet files. It then checks the failures: the messages naming the cabinet or model and its archive, and the archive's other model still rendering with 4800 samples out. `ACabinetPlaysAfterTheDriveOnEachChannel` is a separate test. It writes a stereo sine to `stereo-in.wav` and a two-sample response, +1 left and -1 right, to `sides.wav`. It then compares `--cabinet off`, `--cabinet 4x12-closed` and the sides file against a plain render. Both tests exercise the one `--cabinet` option, so I am joining them into one test named `ACabinetPlaysOnEachChannelAndAnUnplayableOneOrModelIsNamed`. The LV2 suite gets the same treatment, where the refused-model case moves into the eighth-model test.

The straightforward way is to append the stereo body to the end of the failure test. The catch is the name `in`. It already holds the mono input path in the first half, so the stereo path needs its own name. I'll call it `stereo` and update every `rendered(...)` call in that half to use it, so nothing silently renders the mono file instead. The comment explaining the off, closed and sides expectations goes inside the body, just above the stereo section, so the reasoning stays next to the code it explains.

The two halves share `workDir()`. Their files are different (`cabinet-in.wav`, the `cabinets/` directory, `stereo-in.wav`, `sides.wav`), so neither half overwrites what the other reads. Order matters a little. The stereo half uses `ASSERT_EQ` on sizes, which stops the test on failure. Since it now comes last, a failed size check there skips nothing else. The first half ends in `EXPECT_EQ(r.out.size(), 4800u)`, so a failure there still lets the stereo checks run.

The merged test has to pin down exactly what the two did before. `--cabinet off` must equal the plain render bit for bit. The closed 4x12 must differ from plain and still peak above 0.01. With the sides response, the left channel must track the plain render and the right must come out inverted, measured through the `worst` deviation loop over the interleaved samples. The failure expectations stay as they were.